Refused and over-long requests should get their fixed error answers without needing any text conversion. Today every refusal, including those sent on many threads at once outside the reader mutex (such as the WebSocket server's queued messages), runs the fixed message through the ANSI-to-UTF-8 conversion, the same path that has raced when used on several threads together. The fixed answers should go out as the same UTF-8 text, simply and on any thread.

Right now `WriteRefusal` and the too-large fallback in `RunLocked` both call `AnsiToUtf8Buffer` on constants spelled in ANSI, so the Chinese error text is re-encoded every time. In `RunLocked` that happens under the mutex, but refusals happen outside it, often on many threads at once. The iconv work elsewhere shows that concurrent conversions raced inside the dynamic loader. Those converters are being made shared and serialized, but every refusal still goes through a conversion it does not need, and each one waits on that shared lock.

My plan is to spell both constants as u8 literals so the bytes in the binary are already UTF-8, and then copy them into `result` with `std::memcpy` using `sizeof`, which includes the terminator. A static_assert checks that both fit in `kAnswerBufferSize`, because the copy no longer has the conversion's size check to catch an overflow. I considered keeping the conversion and relying on the serialized converters, but a fixed string gains nothing from being converted at runtime. The header comment for `WriteRefusal` should now say "in UTF-8" and mention the callers that refuse without the mutex. It also needs a check that `<cstring>` is included, and that the language standard still lets a u8 literal initialize a `char` array, which it probably does under C++17.

A test should compare the bytes `WriteRefusal` produces against the expected UTF-8 answer, exactly and with the terminator. A second test should have many threads call it at once and check that each gets the intact answer. The too-large path should also still produce its UTF-8 message when the operation's output does not fit.